The main-window test harness deletes the settings file that sits beside the test executable before and after each test. Tests therefore touch a shared path next to the binary and can collide with each other or with real settings. Each test should get an isolated, empty settings location and still start like a first run.

Right now TMainWindowHarness calls RemoveSettings in its constructor and again in its destructor after Stop. That helper probably removes the .dat and .bkp files at the base name derived from the executable's path, the same way the data-module fixture does. This works only because every test writes to the same files beside the test binary. If two test processes run at once, one can delete the other's settings, and a crash partway through a test leaves a stale file behind for the next run.

I'll point the data module at a base inside a QTemporaryDir owned by the harness, using TDM::SetConfigBaseName, which the data module now honours in ConfigBaseName. A fresh temporary folder is empty, so the first-run behaviour holds without any deleting. The folder must be a member so it lives as long as the harness. In the destructor I clear the base name back to empty, after Stop, so later code falls back to the path beside the executable. The override is global static state, so forgetting to reset it would leak into other tests. Tests should confirm that start-up still behaves like a first run and that nothing is written next to the binary.